The in-memory window system has no place to keep the pictures that windows show, so tests cannot check what a window displays. Each window's picture should be held by the window system, reachable from tests, and dropped when that window is destroyed, so nothing stale lingers.

Today MemoryWindowSystem tracks windows, controls, timers, posted callbacks, the quit flag and message-box records, but nothing about the pictures a window shows. The drawing side (MemoryDrawing) probably needs somewhere to put what it draws. Tests then need a way to read that back. I am making the window system own a MemoryKeptPictures member and expose it through Pictures(), with const and non-const overloads, so drawing code can write and tests can inspect. Keeping the store inside the window system, rather than in a free-standing global or on the drawing object, ties each picture's lifetime to the window that owns it.

That tie has to be enforced. DestroyWindow already kills the window's timers and erases it from windows_. After the erase it should also call pictures_.Forget(window), so a destroyed window's picture is dropped. This matters if a handle is ever reused, and it stops a test from seeing a picture for a window that no longer exists.

A test should show that a picture stored for a window is readable through Pictures(). It should also show that after DestroyWindow, that window's picture is gone while other windows' pictures remain. How MemoryKeptPictures handles a window that never had a picture still needs a look.